The run page of the ribbon has no way to see incoming data without first building a sheet by hand. Users want a quick view that shows what arrives, switched on from the run page as "Schnellansicht". They also want a way to keep that view as a real sheet in the project ("Als Blatt übernehmen"), which is only available while the quick view is on. Both controls have to sit in the "Anzeige" group next to "Kompilierstatus", be translated, and leave the rest of the run page usable.

Today BuildRunPage lays out fixed-position groups. "Anzeige" is 120 wide at x 502 and holds only the compileState checkbox, placed at y 8 with a height of 24. "Ansicht" follows at 628, and "Meldungen" follows at 760. The ribbon exposes no control for a quick view and none for taking its sheet over. The header needs two new members, a quickView checkbox and a takeOver RibbonButton, and the main form wires them to SetQuickView and TakeOverQuickView.

I want three controls stacked in the same group height: compileState, the new checkbox and a button with Icon::TakeOver. So compileState moves up to y 2 and shrinks to 22 high. The checkbox goes at y 25, and the button goes at 49 with a height of 24. The captions are longer than "Kompilierstatus", so I widen the group from 120 to 196. I could open a new group instead, but both settings are about what is displayed, so they belong together. Every later group then moves right by the same 76 pixels: "Ansicht" to 704 and "Meldungen" to 836. I should probably check that the page still fits its width.

takeOver starts disabled because the quick view starts off. The main form enables it on the view's switched signal and blocks the checkbox's signals there, so setting the checkbox from code does not loop back. Retranslate needs the two captions, set with setText and SetCaption. A test should check that the groups do not overlap, that takeOver is disabled at first, and that both captions change when the language changes.